In the geometry view, 'M' colours each segment by its current. While the phase bars are shown, the colours still show current magnitude. Nothing on screen says what the colours mean, and the selected-segment read-out gives only the report's raw current. That current is not the current at the input power set in the settings. Users want three things. While phases are shown, colour the wires by phase. Show a colour key with its end values. In the read-out, also give the segment's current at the settings' power, scaled the same way as the main window's source current.

Today `currentRampEntry` maps |I|/max onto ramp entries 1 to 16, and `segmentCurrentText` prints the report's current. For phase I want a separate mapping, `phaseRampEntry`. It spreads -largest to +largest degrees over entries 0 to 16 through `colourRampEntry` on a 0–1 fraction. I am not reusing the magnitude function because phase is signed and has no natural zero at the bottom. When largest is not positive or the phase is not finite, it returns 8, the middle entry, so the segment still gets a colour. The wire builder then needs batches from entry 0 when colouring by phase.

For the power-scaled current I reuse the summary's `fieldScale`, but only when `hasPower` is set and the scale is positive. Otherwise `powerCurrentScale` gives nullopt and the extra text is empty. The label reads "at N W", or "rms" when POWER is 0. The legend title and high end should use the same scale. Tests should pin three things: the exact selection text with and without a power budget, the legend title and low/high values for current and for phase, and that the ramp is drawn as a strip on the right with its top entry above its bottom one.